The document list screen checks each piece of its file-based filter for a second statement on its own, with a helper and its own error text. The same guard belongs wherever batches are sent, not in each caller. The list should rely on one shared rule: a batch with a multi-statement piece is refused whole, unsent, and the session reports why.

Right now `UdelejSQL` runs `std::all_of` over `dotazy` with `JedenPrikaz`, which splits each piece through `SkriptovyProcesor::RozdelPrikazy`. It calls `s.provedVice` only when every piece is a single statement. Otherwise it makes up its own message, "Dotaz seznamu obsahuje více příkazů SQL; neodeslán." That puts the guard in one caller. Any other batch sender would need the same code. I am moving the rule into the session, so that `provedVice` refuses the whole batch unsent when a piece holds a second statement. Then the list just calls `provedVice` and takes `s.chyba()`. I still need to confirm in the session that `provedVice` really does this check and fills in `chyba()` before anything reaches the server. With that done, `JedenPrikaz` and its header declaration go, along with the `skript.h` and `<algorithm>` includes.

`poZapisu` still short-circuits the call as before. On refusal `odpovedi` stays empty, so `PaletyStrediska` comes out false. Separately, the cp1250 fast path (`INSTR` of the row converted to cp1250) moves from `kontrolaCp1250` into `SqlSloupceMimoCp1250`, so every caller gets it. Tests should pin down that a filter piece with two statements sends nothing, leaves a non-empty error and sets `PaletyStrediska` false. They should also check that the check column keeps its values for clean rows, rows with a stored "?", and rows that fail conversion.